When importing the guides spreadsheet, a guide that is already on record but whose stored data cannot be loaded is treated as a brand-new guide. That creates a duplicate. Such a guide should stay tied to its existing id, and nothing should be copied from the unreadable record.

Right now `nueva_guia` looks up the id with `doy_id_conoc_por_manif` and sets `registrada` only when the id is at least 1 and `guardada.cargo(id, false)` succeeds. That one boolean mixes up two cases: the guide is not on record at all, and the guide is on record but loading it failed. In the second case the row falls into the new-guide branch. It should keep `g.id = id` instead. Folding both cases into one bool is the cause.

I'll use a shared `cargo_registrada` helper in place of the inline check. It returns a three-way `Registrada` result, and the JRX and XML importers use it as well, so all three readers classify guides the same way. `registrada` becomes "anything but `no`". That keeps the id and the `g.fusion` assignment for the partial case. `completo_con_registrada` runs only when the result is `leida`, because the loaded object can't be trusted to hold this guide's data otherwise. A test should cover three cases: no id, which gives a new guide; a full load, which merges the stored fields; and a recorded guide that fails to load, which keeps its id but gets no merged fields.